The zone 1 intro test only checks that the camera shows a different picture at each stop. A plain placeholder grid would pass that, because nothing checks that the characters are actually on the tapestry. I want the test to require that the tapestry shows its characters as named boxes: the heroine has to appear in many frames and visibly cross the view as the camera glides, and the mother bear has to be present. Without this, a tapestry picture that has lost its characters would still pass.

Today the zone 1 intro test walks the screenshots from frame 1000 in steps of kEvery. It collects the distinct RGBA buffers and checks only that there are at least as many as there are clips. That catches a camera that never moves. It says nothing about what the picture holds. The placeholder content probably now weaves the heroine and other figures into each NIS tapestry as named fills, and the other host tests already lean on this (the wisp hunt and castle tests now look at NIS_Zone_N fills). So this test should pin the same thing for zone 1.

In the same loop I will first keep only the frames where the tapestry itself fills the view. I use FillCount of "NIS_Zone_1_Intro" of at least a tenth of the screen, so frames before or after the intro do not count. In each of those frames I record the largest MumBear fill. I also take FillOf "TamsraWalk": if it has at least 2000 pixels, I count the frame and track the smallest and largest meanX. The size cutoff skips partial slivers at the edge of the view, which would skew the range. I need std::min and std::max on ints and longs, so <algorithm> has to be included.

The expectations are more than 10 heroine frames, a meanX spread above 60 pixels (the message names a static box), and a bear fill above 2000. Comparing horizontal centres is enough to tell a moving camera from a fixed overlay. I avoid exact positions because pan speed and frame spacing could drift.